The quick-sale tests open delivery orders that point at no delivery district, so they never run the way a real order does, and they cannot check the fee line a sale gets from its district's fee. Every test order should go to a known district with a fixed fee, so the invoicing is tested under realistic conditions.

Today the fixture's setup clears and seeds the cash-box counters, the date counter and a PRAZO payment method. `Input()` then inserts a `delivere` row with only id, codigo, fone and a fixed 'CLIENTE' name, and leaves `entrega` empty. The quick sale probably reads the order's district through that column to add the fee line. With nothing there, that lookup finds no row, so the tests either skip the fee path or break once the sale expects a district. I want one shared district, 'CENTRO' with fee 5 and id 1, inserted in the same setup transaction as the other seed rows. Each order from `Input()` then refers to it with a literal 1. Creating a district per order would add rows without testing anything more.

One thing to check is whether `entrega` ids normally come from a generator. If they do, the fixed id 1 could later clash with a generated one, so I need to confirm nothing else in these tests inserts districts. The tests should then verify that an invoiced order carries a fee line of 5, taken from the district and not from the order.